Tests that stop the app from handing addresses to the system each have to install a recording handler by hand and remember to clear it again. If a test forgets or fails partway, the handler leaks into later tests, and every test repeats the same recording boilerplate. I want interception that is scoped to the test, records by default, and nests cleanly.

Right now ShellOpener keeps one global std::function, g_handler, set through setHandler. Every test writes its own lambda that appends to a QStringList and returns true. Then it has to call setHandler({}) or setHandler(nullptr) at the end. In restrictedPage that reset sits after the QCOMPAREs, so a failing comparison returns early and the handler stays installed, still pointing at a local list that no longer exists. A single global also cannot nest: a fixture's handler and a test's own handler overwrite each other.

I am replacing the global with an RAII Capture object. The object links itself in as the current capture, keeps a pointer to the one it replaced, and restores that pointer in its destructor. Copying is deleted so the chain stays consistent. The Capture records each address in opened. It calls its handler if one is set, and otherwise reports success, which is what every existing lambda did. The test fixtures and the rss ticker test then hold a unique_ptr to a Capture, and restrictedPage uses a stack Capture. Destruction has to happen in reverse order of construction, which scoping gives us. A test should check that a nested capture receives the address and that the outer capture gets it back once the inner one ends.